Opening the result entry window can leave a result editable, or tools active, when they should not be. An inquiry-only user, or a radiologist opening another radiologist's result, still gets an editable text when a verified result is within the department's edit limit. Another radiologist's result still offers Save and Print. A verified result disables the wrong template button: it should be the coded template button (cmdCodedTemp), not cmdCoded. When the text is read-only, the template, dictation, spellcheck, insert and formatting tools stay usable. The Films buttons show even though they open nothing yet.

At present `resultEntrySetup` applies its rules one after another, and the last rule that touches a control decides its state. A stored, verified result disables cmdPrint, cmdSave and cmdCoded. But the coded template button that changes the text is cmdCodedTemp, and cmdCoded is not the button meant here, so the verified result leaves the wrong one off. The fix is to name cmdCodedTemp in that rule. The tests should then expect cmdCodedTemp disabled and cmdCoded and cmdNormalTemp untouched when a verified result is within the edit limit.

The larger problem is how the rules are ordered. The another-radiologist rule and the inquiry-only rule both set `resultReadOnly`. After them comes the verified-within-limit rule, which sets `resultReadOnly` back to false and turns the date pickers on. It does this whatever the earlier rules decided. So an inquiry-only user, or a different radiologist, can edit a verified result as long as it is within the limit. I want to compute the two conditions once, as named booleans, and let the edit-limit rule apply only when neither holds. Moving that rule ahead of the others would also work, but it would change what the later rules do to cmdPrint and cmdSaveVerify. Guarding it keeps the order as it is and states the intent plainly. The another-radiologist rule should also disable cmdSave and cmdPrint, since a read-only text should not be saved as a draft by someone who is not its radiologist.

Next, a read-only text still offers whichever of the tools that change it no earlier rule turns off: the normal and coded templates, cmdCoded, dictation, Spellcheck, cmdInsert and cmdInsertImage. Earlier rules probably turn some of these on from feature switches such as dictation and spell check. So the check has to come at the very end, once `resultReadOnly` has its final value, and then disable the whole group. I will keep the group in one list next to the existing save-command list. `resultReadOnly` is optional, so I read it with `value_or(false)`, and an untouched design state counts as editable. The formatting toolbar and the File menu's Open are not controls in this map. For those I report a flag on `SetupStates`, and the window has to act on it. That part of the window still needs a look.

The film buttons are shown whenever the films panel is, but the program does not have their windows yet. I add two inputs to `SetupInputs`, one for each window, defaulting to false. The Films and Films Released buttons are disabled unless their window exists. Whoever fills in `SetupInputs` will need to set these once the windows arrive.

Edge cases to cover. A verified result past the limit with dictation and spell check switched on should still leave all text tools disabled. In that case the verified result's cmdDirectPrintVerify stays enabled, since printing a verified result does not change its text. An inquiry-only user on a verified result within the limit should keep the " -- INQUIRY ONLY" suffix, stay read-only and leave the date pickers untouched. The status "X" exemption for a new result under the another-radiologist rule must stay, and the test where a new result stays editable guards it.

The tests should cover the verified-within-limit case with the corrected button names. They should also cover the past-limit case with every text tool off, and another radiologist's draft with Save, Print and all text tools off. Finally, they need two new cases, another radiologist's and an inquiry-only user's verified result within the limit, each read-only and with the dates untouched.